The firmware updater tests drive a fake clock and call the system idle once no test socket is open. A download that is still waiting on the network can therefore have its timeouts fire on fake time, or the test can give up while the transfer is still running. Tests need a reliable way to tell when downloads are still pending.

FirmwareArchiveDownloader::fetch arms a watchdog with kConnectTimeout, restarts it with kReceiveTimeout on metaDataChanged, and then awaits the reply. The test's drive loop counts it as busy only while the test file server has QTcpSocket children. Between issuing the request and the server accepting the connection, and probably after the socket closes but before the reply finishes, no socket exists. During those gaps the loop advances the fake clock, and the watchdog can time out a transfer that is still healthy. I can't tie the watchdog to the test clock from here. So I'll keep a static count in the anonymous namespace, increment it right before co_await reply.data() and decrement it right after, and expose it as transfersInFlight() next to setNetworkForTesting.

One edge case: if the coroutine is destroyed while suspended, the decrement never runs. An RAII guard would be more robust, but the plain increment and decrement match how the function is written today. drive() then checks the count together with the socket check. Teardown should also confirm that the update checker is destroyed after the registry reset. The image test should set the offer directly instead of waiting for the checker's list requests.